The vantle-video tool's end-to-end test only exercises H.264, H.265 and AV1 files, which it decodes to 8-bit RGB or 8-bit YUV. The tool now also has to read VP9 and VP8, honour a container's display matrix so pictures come out upright, and write 16-bit RGB PNGs and 16-bit YUV4MPEG. None of that is covered yet. The test should show that `info` reports pixel format, depth and rotation the way ffprobe does. Where the ffmpeg command line is installed, the 16-bit pictures should match it byte for byte, both autorotated and with `--no-autorotate`. The new `--format` errors also need cases.

Right now the tool test builds every container with a fixed table: `mux` picks the codec id by indexing an array of H.264, AV1 and HEVC. It takes width and height from the file-wide constants and always sets the pixel format to yuv420p. `png_size` rejects anything that isn't RGB24 and returns only the dimensions. So the test can't produce a VP9 or VP8 stream or a stream of another size. It can't attach a display matrix, and it can't look inside a 16-bit PNG.

I'm replacing the array with a `codec_id` switch over `RuntimeCodec`, which now has Vp9 and Vp8. That's sturdier than extending an array whose order has to track the enum. `mux` should take its size from the stream's first frame size and its format from `stream.spec.pix_fmt`. MP4 and WebM derive VP9's depth from that field, and the MXF muxer still needs it set. An optional `DisplayMatrix` pointer lets `mux` write `AV_PKT_DATA_DISPLAYMATRIX`. I'm using the same version split the library's reader uses: coded side data in codecpar from libavcodec 60.30.100, `av_stream_new_side_data` before that. The new side data can come back null, so that path answers "out of memory" like the other failures.

For pixels I'm generalising the PNG reader into `read_png`, which returns the format and the packed rows. For RGB48BE it swaps each sample pair to little-endian, so the result compares directly with `ffmpeg -pix_fmt rgb48le` output. `png_size` stays as a thin wrapper and still answers 0x0 for anything that isn't 8-bit RGB. The comparison helpers shell out to ffmpeg, and `have_ffmpeg_command` caches whether it exists. If ffmpeg is missing, the byte comparisons are skipped rather than failed.

The container cases gain WebM and MP4 VP9 and IVF VP8, each with an explicit libvpx encoder. `indexed_codec` replaces the AV1 special case in two places: B-frames are only used for H.264 and H.265, and every other codec must be refused by the indexed decode with the library's message. `info` should also print "pixel format: yuv420p, 8 bits" and "rotation: 0 (no display matrix)" for these plain files. The refusal message for MPEG-4 now names all five codecs.

The rotation test has to cover every matrix the command line's autorotate distinguishes: both quarter turns, the 180 degree case written as hflip plus vflip, both transposed flips, a lone hflip, and a lone vflip (which ffprobe reports as rotation 0 with a negative m[4]). It also includes a 45 degree matrix that the library must leave untouched. For each one I check `media::upright_options` directly for size, rotation and flip. I check that `info` prints ffprobe's angle. When the expected rotation and flip are not both zero, I also check that the tool's RGB48 pictures equal ffmpeg's, both autorotated and with `-noautorotate` / `--no-autorotate`.

The format test uses a 10-bit H.265 file in Matroska. It checks that `info` reports yuv420p10le at 10 bits. It checks that `--format rgb` gives RGB24, that `--rgb 32x16 --format rgb48` gives a scaled RGB48BE picture, and that `--format yuv420p16` writes a y4m with the C420p16 XYSCSS=420P16 header and limited range. The y4m payload size has to count the six-byte FRAME marker per picture. The failure table gains the unknown-format and mutually-exclusive-options messages.